Saving the alarm list can be interrupted partway and leave a half-written list in the registry. The alarm store is moving to a save that always leaves either the old list or the new one whole, which means one alarm's values may be read back from a staged record rather than from that alarm's own key. Loading an alarm's date and time must give the same clamped result from either source. The weekday of a loaded or converted time must also always match its date, even when the stored weekday field holds something stale.

Today LoadSystemTime takes an open HKEY and reads six REG_DWORD values (DateYear, DateMonth, DateDay, TimeHour, TimeMinutes, TimeSeconds) through a file-local ReadDword. That helper casts the data to int, so the loader clamps each field in signed terms and then calls ValidateSystemTime. For the weekday, GetDayOfWeek trusts wDayOfWeek whenever it is below 7 and computes from the date only otherwise. TimeToSystemTime gets a computed weekday by first setting the field to 7 and then calling GetDayOfWeek. That works, but it is a trick, and it gives other callers no honest way to ask for the real weekday.

The alarm store will keep a staged list in which each alarm is one binary record holding its values in registry form. Loading from that record has to apply exactly the rules the registry path applies: the year masked to 16 bits, the month clamped to 1..12, the day clamped to the days in the month read so far, and the hour, minutes and seconds clamped to their ranges. Copying those rules into the store would let the two paths drift apart. Writing a record into a temporary key just to reuse the HKEY overload would cost registry writes during a load.

So I will have the loader take a reader callback, a std::function that returns true with the data of a stored REG_DWORD and false when the value is missing or of another type. The HKEY overload becomes a thin wrapper over ReadDword. I will narrow ReadDword to hand back the raw DWORD, and the cast to int will happen once, inside the loader, where a comment can state the rule: a stored 0xFFFFFFFF hour is -1 and clamps to 0. For the weekday I will add ComputeDayOfWeek, which always works from the date. GetDayOfWeek calls it for its fallback and keeps its current behaviour, and TimeToSystemTime calls it directly, which drops the sentinel assignment.

A reader that returns false leaves that field as it was, just as a failed registry read does now. Because the day clamp reads wMonth and wYear after they may have been updated, the order of the reads still matters and stays as it is. Any other caller of ReadDword in this file that expects an int will need a look once the signature changes. The header needs the functional include, the StoredDwordReader alias and a comment on ComputeDayOfWeek.

Tests should check that a round trip through the store gives the weekday as concrete numbers: 28 February 2023 is Tuesday, 2, and 9 July 2025 is Wednesday, 3. Comparing against GetDayOfWeek of the loaded value would only echo the stored field back. A stored 0xFFFFFFFF hour should load as 0. A save interrupted at any call, with the list then loaded from staging, should give the same times as a save that completes.